A page control's pages lay out differently from a system tab control. When every tab is hidden, the page fills the whole control, so a control placed at the top of a page ends up under whatever overlaps the page control's edge. The button styles also get no margin at the sides or bottom. Pages should always sit inside a small margin, as a system tab control lays out its display area.

Today DisplayRect starts from ClientRect. If any tab is visible, it moves the top down by kTabHeight (22), plus 3 more for the non-tsTabs styles. It shrinks by 2 on every side only when the style is tsTabs and a tab is visible. So with every tab hidden there is no margin at all. With flat buttons the sheet touches the left, right and bottom edges. A system tab control instead keeps a 4-pixel margin around the display area in every case: a 2-pixel border plus 2 of padding, drawn or not. I'll name that as a constant, inset the client rect by it first, and then add the tab row. For tsTabs the extra offset is kTabHeight - 2, so the page top stays at 24 as before. For button styles it stays kTabHeight + 3, on top of the margin.

The test should pin all four combinations on one sheet in a 526×181 control. With flat buttons and tabs shown the sheet is {4,29,522,177}. With its tab hidden it is {4,4,522,177}, under both styles. With tsTabs and the tab shown it is {4,24,522,177}.